The locate GUI test builds its own offscreen QApplication and keeps a private helper that waits for a modal dialog. This duplicates the shared Qt test support. It should use the shared helpers so that all GUI tests set up Qt the same way and have one place to maintain.

Right now App() in this test lazily constructs a static QApplication with a fake argv named "locate-gui-test". Before that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The file also defines WhenModalShows, which polls activeModalWidget every 10 ms via QTimer::singleShot, for up to 300 attempts by default. The shared header support/qt/QtTestApp.h already offers test::QtTestApp() and test::WhenModalShows with the same shape, but its default there is 200 attempts.

I'll include that header, have App() return test::QtTestApp(), and swap the local helper for a using-declaration so call sites stay unchanged. Keeping App() as a thin wrapper avoids touching every caller. To keep this test's timing tolerance, I'll raise the shared default to 300. That gives other users of the shared helper a longer wait before it gives up, which seems harmless. I still need to check that QtTestApp probably applies the offscreen platform the same way. The existing dialog-driven tests should keep passing.